The folder picker dialog does not say where the product will be installed. Its label under the folder tree stays empty when the dialog opens and when the user picks another folder. It should show the full path the product would get for the selected folder, so the user sees the destination before choosing OK.

At present TForm2 is a stay-on-top tool window with the folder tree, a label under it and OK and Cancel. Its FormShow and dirtreeChange handlers are empty, and a comment says the wizard fills them in. Nothing in the picker itself knows the product's folder name ("regdir"), so Label1 cannot show a combined path. I want the picker to own that behaviour. The wizard will hand it the product folder before each showing through a setter, and the picker will store it in a product_folder_ member. Both handlers will then call one private helper. The helper sets Label1 from dirtree.SelectedPath() and the stored folder, using a PickerLabel helper from the wizard text code. This keeps the path text in one place, and the wizard no longer has to patch handlers from outside.

The wizard must call the setter before ShowModal on every showing, since the name could differ between showings. main also needs to give form1 the picker. A test should check that the label on show and after a tree change equals PickerLabel for the selected path and the product folder.